When the measurement table is saved as CSV and opened in a spreadsheet, a photo whose name begins with a character such as =, +, -, @, a tab or a carriage return is probably taken as a formula instead of being shown as the file name. That can garble the table or make the spreadsheet act on the cell. Such names should come out as plain text in both the comma-decimal and the point-decimal layout. Names with those characters only in the middle, and all numeric cells, including negative ones, should stay exactly as they are now.

TableCsv builds the export from the rows and the decimal character. With a comma decimal it separates cells with a semicolon; with a point decimal it uses a comma. As far as I can tell, the photo name is written into the first cell of each row with only the quoting the separator needs. Nothing treats a leading =, +, -, @, tab or CR as special, so a spreadsheet reads a name like "=HYPERLINK(...).jpg" as a formula.

I will neutralise only the name cell. When its first character is one of those, I put an apostrophe in front and always quote the cell, so the first byte of the cell in the file is the double quote. The apostrophe is the marker spreadsheets already understand as "this is text", and it keeps the whole name readable. Dropping or replacing the character would lose the name. I do not apply the rule to the numeric columns: a length of -1.5 has to stay "-1,50" or "-1.50" so it still works as a number. Only the start of the name counts, so "a=b.jpg" is left alone. I also will not quote every name. The journal test for a name that is not UTF-8 expects its raw bytes to follow "\r\n" directly, with ";1;2,00;" after them.

The test writes rows named after each trigger, plus one with "=" in the middle, in both decimal layouts. It checks four things: each name reads back with a leading apostrophe, the file has a quote-apostrophe right after a line break, the middle-"=" name is unchanged, and the negative length is still a plain number.